Two things go wrong in the main window today. First, when Windows Media Encoder is not installed, the compression chooser still offers the encoder choice. Only the batch menu follows the encoder's presence. The encoder option should be enabled or disabled to match. Second, resizing the window while a clip is playing stops playback for good. The clip should play again, loaded anew and starting from its beginning.

In Form_Load, after LoadEncoderInstallDir, a step checks whether EncoderInstallDir is non-empty and WMEnc exists under it. That check only shows or hides mnuBatch and clears the directory when the encoder is missing. The compression chooser's second option (Option1(1)) never hears about it, so the user can pick an encoder that isn't there. I can fix this in the same step by taking DefaultForm<frmCompOpt>() and setting Option1(1).Enabled in both branches. Touching the default form loads it and runs its own load, but it does not show it, and I'll note that in a comment. The tests should cover three setups: every program present, no batch encoder, and no media encoder. Each should assert the chooser is loaded, not visible, and has the option enabled exactly when the encoder exists.

In Form_Resize, wasPlaying is captured and then deliberately discarded with a cast to void. The comment there says playing belongs to the pane. Instead, I'll have it call cmdPlayLoaded_Click inside a Step when the flag is set. That reloads the clip and starts it from the beginning, rather than trying to keep the old position. A test should resize once while stopped and once while playing. It should check the position only in the playing case, where it should restart from the start.